Powerup bubbles never appear during play. The powerup countdown runs out and simply resets, and nothing is spawned. When the countdown expires, a bubble should arrive, except in an online match, which has no bubbles. This gameplay is missing, and the headless traces and unit tests need to reflect the random draws a bubble makes.

In the timer, PowerupCountdown drops by TimeFactor while RoundState is 0. Once it falls below 1, it is reset to PowerupDelay * 60 and nothing else happens, even though the comment says bubbles arrive with the powerups. I plan to create a TItem owned by SE at the moment of the reset, guarded by OnlineGame != 1. No bubble is made then, but the reset still happens. This puts spawning next to the countdown instead of in a separate check.

Building a bubble has side effects. It reseeds Rng from the time of day and draws its kind, side, speeds, and bounces. The headless seed test therefore can no longer expect RandomState to equal the raw seed after frame one. It has to replay those draws from seed + 16 and check that one TItem sprite exists. The SwitchPlaces contact tests copy Form->Rng and then create the bubble inline, so the construction would disturb the copied state. They must make the bubble first and take the copy or state snapshot afterwards. That way the tests still pin down exactly the draws the touch itself makes: one candidate draw plus the sparks, or no draws at all when nobody is left to swap with.